Several lines in the batch move source run past the column limit the project's other engine and test files are being brought under. These are the `resolveMappings` signature, the `encodeField` call in `checkFits`, and the "needs a source and a destination" throw in `BatchMove::execute`. This file should be wrapped the same way so the code base reads and diffs consistently. Behaviour must stay exactly the same.

This is purely a layout pass. In this file, three statements run well over 100 columns. One is the `resolveMappings` declaration with its dest and source parameters. Another is the scratch-buffer `encodeField` call in `checkFits`, which passes code page 1252 and a null pointer. The third is the `EngineError` throw at the top of `BatchMove::execute` that uses `ErrorCode::kGeneral`. The neighbouring files get the same treatment: function arguments are aligned under the open parenthesis, and a wrapped throw puts its error-code initializer list on a continuation line. Doing this file by hand in a different style would leave it odd once the formatter runs, so I match what the formatter produces. That means breaking at the last argument that fits and aligning the continuation.

Nothing semantic may move. The message text, the error code, the argument order and the `reinterpret_cast` on `scratch.data()` all stay byte-for-byte the same. No new test is needed, because this is whitespace only. The existing batch-move tests should still pass, and a formatter check on the file should report it as clean. I should also probably look over the rest of the file for other long lines that the hunks here don't touch.